The parameter-set code calls its per-parameter description "spec" throughout. That covers the struct in the header, the helpers that check and convert values, the file loader, the comparison and restore planning, and the set tool's page data. "Spec" is vague and reads like a file format or a test. What the struct really holds is the page's definition of one editable parameter: its label, curve point, register id, range, step, unit and word conversion. Please rename it everywhere under a clearer name, so the code says what it means. Behaviour, messages and the file format must stay exactly as they are.

Today the sets namespace has a struct named ParameterSpec. It holds the editor's label, an optional curve point index, the read register id, minimum, maximum, step, unit and a fromWord conversion. Every helper takes it as "spec": parameterName, nearestWord, onStepGrid, inRange, entryFor and the file-local gridTolerance and valueProblem. loadSetText and loadSetFile take a span of them. The compare code (shownWithUnit, compareRows, restorePlan) takes them too. The set tool reads them from page.specs. The logic is fine; only the word is weak. I want ParameterDefinition, with parameters and locals called "definition", because that says it is the page's definition of a parameter.

This is a pure rename, so I keep every expression's meaning the same. gridTolerance stays at step times 1e-4. inRange still allows that slack at both ends. onStepGrid still compares the nearest word's value against the tolerance. nearestWord still estimates from words 0 and 1, clamps to 0..65535 and checks both neighbours. The refusal and bad-value texts in valueProblem and loadSetText must come out character for character as before, because users see them.

I considered a typedef so the old name keeps working, or renaming only the struct and leaving "spec" as the variable name. An alias would let both words live on side by side. Half a rename would leave code like "spec" of type ParameterDefinition, which is the confusion I am removing. So I rename the struct, every parameter, every local and the lambda parameter type in the find_if in loadSetText. The iterator there becomes "definition" and is dereferenced as *definition.

A few lines get longer with the new word, so I rewrap them to the project's line width. That covers the shown string in valueProblem, the two-part condition in inRange, and the loadSetText declaration in the header. parameterName stays one ternary. None of this changes order of evaluation.

Beyond this file, the header's struct and declarations change, along with the compare functions' signatures. The set tool's uses of page.specs become page.definitions, which means the page struct's member is renamed too. That probably lives in another file that still needs a look. There is also the restoreStep code in the set tool, which binds a reference from the page, and whatever builds the page's list of parameters. A project-wide search for ParameterSpec and ".specs" should come back empty before I am done. Comments that say "spec" should be checked as well.

For tests, the existing ones for the set file should pass once their type names are updated, with no expected value touched. That is the real check: the save, load and compare tests give the same text and refusals as before. If any test builds ParameterSpec values directly, it needs the new name. A build across all targets catches any use I missed, since the old name no longer exists.